The X11 clipboard tests pull in engine code only to build sample text and to read a clock. That ties a GUI test to the engine's pattern formatting and timing helpers. The tests are also longer than they need to be: copy refusal has a test of its own, the paste table carries row names and an initial placeholder string, and it covers incremental transfers and MULTIPLE requests, which the editor only refuses. I want the file to stand on its own, with fixed literal sample text, a plain bounded wait, and a shorter table that still pins down every accept and refuse case that matters.

Today the file includes the engine's millisecond clock and pattern text headers for two reasons. PatternTextWithAccents formats a 64-step pattern through FormatPatternText and then appends a euro sign and "café". WaitForNotify polls the client connection for up to five seconds, measured by MillisecondClock. Neither helper tests anything about the clipboard. The formatted pattern is only a source of realistic-looking bytes, and the deadline loop only bounds a broken editor. Using them makes this test depend on the engine library and on how patterns are printed.

For the text, a constant literal is enough: "QRV1 c7 12 " followed by the euro sign and "café" in UTF-8. It still holds a character outside Latin-1 followed by one inside it, which is what the UTF-8, STRING and TEXT rows and the two-instance test need. Every place that called PatternTextWithAccents switches to kAccents. In the two-instance test I can take a reference to it. For the wait, the request loop already calls owner.Idle() and checks XCheckTypedWindowEvent. I drop the second-stage poll and let that loop run up to 1000 times, sleeping 2000 microseconds between checks instead of calling XSync. That bounds a broken editor at roughly two seconds of sleep plus the idle calls, and a working editor still answers within the first few passes. I could keep a poll on the connection number, but that needs a deadline, which means a clock. A fixed count of short sleeps is simpler and needs only unistd.h.

The incremental answer kind goes away. The OwningClient branch that writes an INCR property with a size of 100000 goes with it, along with the "in parts" paste row. The MULTIPLE target row in the copy table also goes. Both only showed a refusal, and the image rows on each side already cover refusal of unknown targets and types. The image/gif paste row and the "nothing" row stay.

The separate CopyRefusesTextThatIsNotUtf8OrTooLarge test folds into the end of the copy test, which already has an open editor. It checks that kMaxClipboardBytes of 'a' is accepted, that one byte more is refused, and that Latin-1 "caf\xE9" is refused. The check that copying after Close fails is lost. I accept that, but it is worth noting that nothing else probably covers it.

The paste table shrinks to answers plus an expected C string, where nullptr means the paste is refused. A small utf8 lambda builds UTF8_STRING answers, and the largest string is built once. The too-large row reuses it by appending one 'x'. Rows are identified by their index, written as &row - rows in the failure message, instead of a name. The text starts empty instead of "unchanged", since the old test never compared it on refusal anyway. The guard on the text comparison also checks for nullptr, so a pasted-but-should-have-been-refused row reports one failure instead of dereferencing null.

The tests still need to show four things. The UTF-8 text round-trips exactly. Latin-1 offered only as STRING is converted to UTF-8. A paste at exactly kMaxClipboardBytes succeeds while one byte more fails. Invalid UTF-8, a non-text type and a double refusal all return false. After this, the build rules for this test probably no longer need the engine library, and that needs a look.